Once the simulator is running, its devices cannot be changed. A test that wants a device to gain a record, start refusing an opcode, change status or have its faults cleared must start a new simulator with a different scenario. The running simulator should take control commands, one per line, on standard input and answer each with one line. Tests can then drive device behaviour live while clients stay connected.

Right now main builds the SimServer, prints one line per device once everything listens, and enters app.exec(). Standard input is never read. The command language (records, punch, fault, status, clear, with devices named by name or index) belongs in its own testable unit, SimCommand::execute(server, line). It returns the reply string, Portuguese error text included, so main only has to feed it lines and print the results through the same out stream. I watch STDIN_FILENO with a QSocketNotifier so the reads run inside the existing event loop, not on a separate thread that would have to touch the server.

One read can return part of a line or several lines. So I keep a pending buffer, split it on '\n', trim each line and skip the empty ones. On EOF or a read error I disable the notifier and keep serving, because a harness that closes the pipe should not take the devices down. The test should pin execute's replies, covering bad numbers, unknown devices and commands, and an empty command.